The camera tests and the frame-delivery benchmark reach straight into CameraLorvex internals: the open flag, the device mutex, the SDK handle, the frame counter, CameraStop and the image callback. That only works while those members are accessible from outside the class. We want the tests to keep checking the same internal state without relying on that access, so that the camera class can keep those members private and the tests don't break when it does.

Right now this test file reads camera->bOpened in initTestCase. It locks camera->deviceMutex while calling CameraStop directly, both for the shared camera and for the cycled one, and it holds that mutex from a helper thread to simulate a busy device. Every one of these goes through a plain member access on CameraLorvex. The other test files and the benchmark do the same with devHandle, lastFrameNum, bMonoSensor, convertParam, pixelType, frameFormat and the static ImageCallBack. The goal is to keep those members internal to CameraLorvex. So I want a single test-only way in: a probe(camera) accessor that returns a view onto the internals, plus a probe class that the benchmark includes from tests/common/cameraprobe.h.

I'd prefer that over scattering friend declarations or adding public getters to the production class for every field a test happens to read. The probe has to accept both the unique_ptr holders the tests use and raw pointers. It also has to return references, so that QMutexLocker can take &probe(camera).deviceMutex and the tests can assign through it, as with lastFrameNum = 5. Members that are still public, such as isRunning, productCounter and getMutex(), stay as they are. The tests should behave exactly as before.